The GTK shell's trace logging file fails the project's lint and format checks. clang-tidy flags the environment lookup in trace_requested as not safe for multiple threads, and the closing namespace comments use spacing the formatter rejects. Both checks should pass without any change to behaviour.

Right now trace_requested calls std::getenv("NIMBRADOCK_TRACE") and returns true only when the value is exactly "1". clang-tidy's concurrency-mt-unsafe check flags getenv, because another thread calling setenv could race with the read. I expect this function to be called once on the main thread at start-up, before any worker threads exist, so the race can't happen here. I should still confirm that at the call sites. Moving to a thread-safe wrapper or caching the value somewhere else would be more machinery than one start-up read needs. A targeted NOLINT, with a comment saying why the read is fine, keeps the suppression narrow and documented.

The closing namespace comments on the anonymous namespace and on nimbradock::shell::gtk use two spaces before the comment, and the formatter apparently expects one. I'll change both to a single space. None of this touches runtime behaviour, so no new test is needed. The proof is that clang-tidy and clang-format both come back clean on this file.